Per-feed choices such as podcast handling, newest-first and audio are lost when a subscription list is exported as OPML and read back in, because reading an outline file ignores them. A file read should hand back the choices it carries, so that import and merge can restore them.

Today ReadOutlineFile in this header takes a path and fills head and root, plus an optional unreadable message. The outline reader underneath only builds the tree. The writer is gaining a namespace for feed options, declared on the opml element, with attributes on each feed's outline. The reader learns to pick those up, so the file-level entry point needs a way to pass a FeedOptionsTable through. I add it as a trailing pointer that defaults to nullptr. Existing callers such as LoadSubscriptions stay as they are and pay nothing: with no table, the reader skips the namespace scan. The header now includes model/FeedOptions.h for the type, and the comment points to formats/OutlineReader.h for the rules.

The table is cleared at the start of a read. Only outlines with an xmlUrl contribute. An option whose value is rejected is dropped on its own without failing the document, and defaults are not stored. The implementation still needs to forward the pointer to ReadOutlineDocument. Tests should cover a round trip through Opml2DocumentText and back. They should check that a file with no namespace leaves the table empty. They should also check that a bad value leaves the feed's other choices intact.